Pulling a long window of samples out of an EDF recording is slow. Each sample is converted from its stored digital value on its own and appended one at a time. When a viewer scrolls through neighbouring windows, the same record is converted again for every window. Reading a window should cost little more than copying the values out. A window that starts where the last one ended, in the same record and signal, should not repeat the work. Results must stay exactly as they are today: the same values, the same times, and -1 with empty arrays when a record cannot be read.

Today `EDFReaderBase::Collect` reserves room in `times` and `values`, then walks the records. For each one it calls `LoadRecord` and runs an inner loop. That loop calls `record_->GetPhysical(signal, j)` for every sample and pushes the value and its time through `Append`. So every sample pays for a separate digital-to-physical conversion plus the bookkeeping of an append. A record shared by two consecutive windows is converted twice, once per call.

I want to convert a whole record's signal at once with `GetPhysicalSamples` into a float buffer kept on the reader. I'll remember which record and signal that buffer holds, so the next window reuses it when it lands in the same place. A small helper, `PhysicalSamples(signal, r)`, returns the buffer pointer or null on failure. It checks both the record and the signal, because one record holds many signals and a switch of signal must refill the buffer even when the record stays loaded.

Validity is the subtle part. `LoadRecord` already reuses the loaded record when `r == record_index_`. When it moves to a different record, it must also mark the float buffer as stale. So wherever `record_index_` becomes -1 (in `LoadRecord` and in `CloseFile`), I'll reset `physical_record_` with it. Resetting the record index alone is enough, because the helper refills when either the record or the signal differs. I size the buffer from `record_->GetSamplesPerRecord(signal)`. That is probably the same as `k`, which comes from the file's signal, but the check is worth doing.

On the output side, I'll size `times` and `values` to `n` up front and write through their `Data()` pointers instead of appending. Then `take = min(k - first, n - stored)` samples come from each record, with `first` dropping to 0 after the first record. The error path changes shape. Rather than clearing and returning inside the loop, I break on a null buffer. The loop also won't start if either data pointer is null. After the loop, any shortfall (`stored < n`) clears both arrays and returns -1, the same result callers see now. Since `n` is already capped to what the file holds, a shortfall can only mean a failed read or a null data pointer.

Tests should cover these cases:
- A window that starts mid-record and crosses a record boundary: values equal `GetPhysical` sample by sample, and times equal `offset + i * period`.
- Two consecutive windows inside one record.
- Alternating signals over the same record, which catches a stale buffer.
- A read after `CloseFile` and reopening.
- A record that fails to read: -1 with both arrays empty.